On raster images, the graph canvas already fills level and upright 1-pixel lines directly instead of stroking them. Axes and ticks, though, are drawn with pens a few pixels wide, and those still go through the painter's full stroker, which is slow when the graph is repainted often. The 1-pixel bands also still cost the painter's per-row work. Level and upright lines of wider solid pens should be drawn just as quickly, and they must set exactly the pixels the painter would set for the same line at the mapped points. This must hold on clipped painters and on pages mapped to odd fractions.

Today `TGraphCanvas::drawLine` maps both ends and checks that the line is either level or upright. It takes the shortcut only for a solid, opaque, zero-width pen on a line at least a pixel long when `rasterDirect()` holds. In that case it fills a one-pixel-thick `QRect` through `painter_.fillRect`. Every other pen goes to the stroker, and that includes the 15-, 30- and 45-unit pens used for axes and ticks. The stroker does a lot of per-pixel work for what is really a rectangle of whole pixels. Even the shortcut pays for `fillRect`'s machinery on each row of a band one pixel wide.

I plan to widen the shortcut to non-cosmetic pens with flat caps whose width lies in [1.05, 100). Flat caps matter because square or round caps would stick out past the ends. Below roughly a pixel the stroker's coverage rules differ, and very wide pens are rare enough to leave alone. The pen checks for a solid line, a solid brush and alpha 255 move into the outer condition so they apply to both the thin and the wide case. Lines shorter than a pixel keep the stroker, as they do now.

For the actual fill I want a helper, `fillPixels`. When the device is a `QImage` in RGB32, ARGB32 or premultiplied ARGB32 format, it writes the rows straight into the image bits with `std::fill`. That direct path also requires no clipping, an empty system clip, SourceOver composition and opacity 1. For any other device or state it falls back to `painter_.fillRect`. Clipping is the important edge case. Writing bits directly would ignore the clip, so a clipped painter must take the painter's path. The band is also intersected with the image rect so that lines running off the page do not write out of bounds. The header comment on `drawLine` needs updating to describe the wider pens.

The existing test checks the shortcut by recording the same drawing into a `QPicture` and replaying it onto an image. The canvas on a picture is not raster-direct, so replaying gives the stroker's pixels. That is indirect, though, and it does not say plainly what the expected drawing is. I would rather compare against a second, plain `QPainter` on its own image that calls `drawLine` and `drawRect` at the points `canvas.map` returns, using the same `pagePen`. That matches the promise in the comment exactly: the same pixels the painter sets for the same line at the mapped points. It also makes a clipped variant easy to add, by giving both painters the same clip rect. So I am dropping the picture, and with it the `QPicture` include, and describing each shape as a small struct with its colour and page width.

The test should pin down several things. Grid lines in both directions must be drawn in both end orders, including fractional offsets. The test should include outlines in both the grid colour and black, and the sub-pixel line that must keep the stroker. For each of the three wide pen widths it needs many short ticks on three sides and long upright axes shifted by 0.7-unit steps, so that the band edges land at many fractions. Each of these should run on all five targets, including the offset and odd-size ones, both unclipped (which exercises the direct bit path) and clipped (which exercises the `fillRect` fallback). The result is a zero count of differing pixels in each case.

The text part of the test stays as it was, drawing onto a fresh `direct` image. Only the declaration of that image moves, because the shapes block no longer creates it. Whether other callers of `drawLine` rely on the stroker for wide pens in some state I have not thought of still needs a look. The guards should keep them on the old path, though.